Callouts fail to find free places near their anchors when the callout distance is large. The rings of candidate places are spread evenly out to that distance, so near windows are skipped. A leader also fails when a label blocks the way to the body's nearest point, even if a corner of the body is in clear view. Callouts should find nearby room whatever the distance, and a leader should be able to end at a visible corner when the nearest point is blocked. Both fixes keep all the existing guarantees.

Today the rings are evenly spaced out to the callout distance d, and their count is reach over spacing, capped at six. With a huge d, the first ring already lies far from the anchor, so a free window a body's width away is never tried. I want the rings to start near the anchor whatever d is: one, two, three, four, six and eight body-smaller-sides out, then a last ring at d. Each ring is clamped to the reach, and the rings stop once one has reached it. That takes s_maxRings to seven. The count-based spacing is what broke, so I drop it and don't just raise the cap. The tries stay counted, 96 a label.

The leader now runs to the nearest point of the outline, and only that point is tried. If that way is blocked, I let it end at a corner of the outline the anchor sees, trying only a few corners besides the nearest point. The block-level comment needs to say both things. Tests should cover a near window found with a distance of 1e30, and a label blocking the nearest point while a corner stays reachable. Probably some existing scenes will move too, since ring positions change.